Every raster test suite carries its own small writers for building picture files: one header builds BMP blocks and patches their fields, another encodes JPEG streams, and some suites also keep private copies of things like colour-distance checks and wait-until-true loops. Those copies drift apart in names and argument styles, and new suites cannot reach them without copying again. The bitmap tests should build and patch their BMP blocks with the project-wide test helpers instead of the per-directory writer. Every existing check, including the table of malformed blocks, must keep testing exactly what it tests today.

Right now the bitmap reader tests include BmpWriter.h and pull four names out of the rastertest namespace with using-declarations: MakeBmp1 and MakeBmp24 to build valid blocks, and PutU16 and PutU32 to overwrite fields at fixed byte offsets. MakeBmp1 takes its two palette colours as two separate trailing arguments. FromText and ToText come from RasterText.h and are unrelated to the writer, so those stay as they are.

Test-only file builders are moving into one shared support library. The DrawPicture tests and the JPEG tests are switching to it at the same time, and the Qt WaitFor is being rebuilt on a shared WaitUntil. If this file kept BmpWriter.h, the old writer would have to stay alive for this file alone. So I include support/PictureFiles.h and drop the rastertest using-declarations for the builders. The shared helpers appear to be callable unqualified, so no replacement using-declarations are needed. The field patchers there are called SetU16 and SetU32, and MakeBmp1 takes the palette as one braced pair of colours instead of two loose arguments.

I could have kept the old names through local aliases, or left PutU32 as a thin wrapper in the old header. That would leave two spellings for the same operation across the suites, and the point is to have one. So the call sites change: every PutU16 or PutU32 lambda in BadBitmaps, SetSize, the gap-before-pixels test, the truncation loop, and the span test. In the single MakeBmp1 call with a red and blue palette, the two colours become one braced palette argument.

The risk is in byte layout, not syntax. The BadBitmaps table writes at offsets 2, 10, 14, 18, 22, 26, 28 and 30, including values like 0xFFFFFFFF, 0x80000000, INT_MAX and negative numbers cast to uint32_t. Each of those checks is only meaningful if SetU32 writes the same four little-endian bytes, and SetU16 the same two, that PutU32 and PutU16 wrote. I still need to confirm that in the shared header. If the byte order or width differed, cases like HeightNegativeTopDown or WidthIntMin would quietly test some other malformation and might still pass. I also need to check that the shared MakeBmp1 and MakeBmp24 produce the same layout the table assumes: 54 bytes of headers, the palette directly after them, and rows padded to four bytes. The pixel-offset cases at 54 and 58 and the LastRowPaddingMissing case, which trims 3 bytes, depend on it.

Whether a BMP reader rejects a field is not something I can settle by reading the helper, so I rely on the suite itself. Several tests act as guards. Decodes1BitIndexZeroBlackAndIndexOneWhite and Draws1BitPixelsBlackAndWhiteWhateverThePaletteSays confirm that the 1-bit builder still maps indices the same way, and that the palette argument does not change the decoded pixels. AcceptsAGapBeforeThePixelsAndBytesAfterThem inserts six bytes at offset 54 and then rewrites the size and the offset to 60, so it checks both the patcher and the header length. EveryTruncationIsRejected and SpanOfAPartOfABufferIsReadOnlyWithinTheSpan rewrite the size field and expect EInvalidGraphic or a clean decode of "RGB\n#.y\n".

No new assertion is needed. What has to hold is that every named BadBitmaps case keeps its expected outcome, and that the colour texts compare equal as before. If a case flips, the helper's layout is the cause, not the reader. After this, BmpWriter.h probably has no users left and could go, but I still need to check the rest of the tests before removing it.